Saving a document writes over its file without looking at what is on disk now. If another program edits, replaces or deletes the file after we loaded or last saved it, a plain Save quietly discards that work. Before Save (or Save As onto the same path) overwrites the document's own file, the editor should notice that the file is no longer what we loaded or last wrote and ask the user first. Saves to a different path, and saves where the file is unchanged, should go ahead as they do now.

Today openWithWording reads the file through a platform::FileReader, sets rec.Path only when the whole file was read, and keeps nothing about the file's state on disk. writeFile opens a platform::FileWriter, writes the text, adds CR LF unless binary, commits, and on failure cancels and asks whether to retry. Neither SaveDocument nor saveWithDialog looks at the target before writing, so nothing can tell that someone else changed it in between. That is the cause: the document has no memory of the file it came from.

So the record gets a DiskState, filled on load from the reader's stamp (device, inode, size, modification time in nanoseconds) plus a checksum of the bytes read. I take the stamp from the open reader and not from a fresh stat afterwards, so it describes exactly the file the bytes came from. When the read is incomplete I leave the state empty; the path is cleared in that case anyway. Before writing, a small mayOverwrite helper compares the target with rec.Path. Only a save over the document's own file goes to diskstate::confirmOverwrite, which probably compares the recorded state with what is there now and prompts on a change or removal. A different path is not this check's concern.

After a successful save the recorded state has to be refreshed, or the next Save would prompt against our own write. Since the writer replaces the target through a temporary, the inode changes on every save, so reusing the load stamp cannot work; I capture it from the written path. The checksum has to cover what actually went to disk, including the CR LF suffix when not binary, so I let safesave::writeFile compute it while writing and hand it back, instead of hashing the text a second time. On a retry the loop rereads the text and writes afresh, so the checksum always matches the last attempt. rec.Disk is set only after writeFile succeeds; a refused prompt or a failed write leaves the record and Changed as they were.

Elsewhere, a new document and a closed slot must reset Disk to an empty state so a reused slot does not carry an old file's identity, and the record header needs the new field. The recovery keeper should probably carry the disk state in its journals too, so a recovered document can still be checked before it overwrites its file.

Tests should pin: open, modify the file externally, Save prompts; open, save twice with no outside change, no prompt; delete the file then Save prompts; declining leaves the disk file and the Changed flag untouched; Save As to a new path does not trigger this check; a binary save records a checksum that matches the file's bytes.